The Gauss projection step in the XYZ/BLH/Gauss conversion dialog does all its own work: it reads and validates the plane height, the geoid undulation (a number or "AUTO") and the central meridian, checks that the point lies inside the China window for the 1954 height anomaly model, and runs the forward or inverse projection. None of this can be tested without the GUI. The same window check is also copied into the height anomaly dialog. Move this logic out of the GUI so both dialogs share it and it can be tested. Every message and every result must stay the same for the user.

Today `XYZ_BLH_XYG::GeodeticGauss` reads `text_[7]` as the plane height, reads `text_[8]` as either a numeric undulation or "AUTO" when `option1_` is checked, and reads `text_[9]` as the central meridian. Each failure warns with a fixed string. When both B and L are filled and AUTO is set, the forward path checks the typed packed values with the file-local `LatitudeOutside`/`LongitudeOutside`, which round ties to even. With AUTO it calls `HeightAnomaly54`, then `BL2XYg`. When x and y are filled instead, the inverse path runs `XYg2BL` up to three rounds. With AUTO, each round checks the decimal-degree result against 19–52 and 74–133, then refreshes the undulation. `DniFrm::Dni_Cal_Click` repeats the same typed-value window test inline, with the same two messages.

The problem is where the logic sits, not what it gives. The rules, message texts and iteration live in slot code tied to `QLineEdit`, and the window test is duplicated. The two copies could drift apart, and none of it can be checked without a GUI. I want a GUI-free layer for them. That layer takes the raw strings and a checkbox flag and returns a setup, its automatic flag and a message. It also gives a forward helper and an inverse helper that fill x/y or B/L and return a message, empty when the point is inside. The window test gets one home next to `HeightAnomaly54`, returning a `std::string_view` message. The Chinese texts become constants there, and `DniFrm` calls the same function. The per-field "应为数值" table in `XBG_Cal_Click` goes the same way, indexed by field number.

I could keep the local predicates and only share the strings. That still leaves the iteration and the parsing untestable, so I would rather move the whole decision. Returning a `string_view` instead of a bool plus text keeps the order of checks, latitude before longitude, in one place. The dialog only adds a `Q(std::string_view)` overload that goes through `fromUtf8`.

Edge cases need care. The rounding must stay `std::nearbyint`, so 18.5 rounds to 18 and is outside while 73.5 rounds to 74 and is inside. The upper tests stay strict comparisons on the raw value. I am writing the shared test as negated comparisons, so a NaN now counts as outside. Before, a NaN slipped through both predicates. That changes only the NaN case, and it is the sensible one. The inverse helper has to keep its three-round limit and report "点位不在中国范围内" from whichever round leaves the window. It must also leave `p.GeoidUndulation` set as before, because the dialog then prints it into `text_[8]`. Clearing `text_[8]` when `option1_` is unchecked now happens before validation. That only matters when the plane height is bad, and leaving a stale undulation there was never wanted.

Beyond this file, the height anomaly header gains the constants and the declaration, and `DniFrm` switches to the shared check. I am also splitting `Dms2Rad` into a `Dms2Deg` that returns signed decimal degrees. The helpers probably need packed-to-degrees without a radian round trip. Because negation is exact, moving the sign onto the degrees keeps `Dms2Rad` bit-identical. The new helper declarations still need a look in whatever header the dialog already includes.

Tests should pin the window function at its bounds. Exactly 52 and 133 are inside, values just above are outside, the ties-to-even cases at 18.5, 19.5 and 73.5 behave as above, NaN is outside, and latitude is reported first. The setup reader needs cases for a blank plane height, "auto" in mixed case, a bad undulation, and a missing meridian, each with its message. A forward/inverse round trip with fixed undulation and with AUTO should match the previous outputs, and `Dms2Rad` should keep its bits for negative inputs.